The public data members of our option and result structs use lower camelCase (searchPath, stdoutFd, newProcessGroup, message, status and so on), which doesn't match the naming convention we want for fields across the project. Rename the fields of SpawnOptions and the related structs to the agreed style, so every call site reads consistently. Behaviour must stay exactly the same.

spawnProcess reads three fields from SpawnOptions. searchPath chooses between posix_spawnp and posix_spawn. stdoutFd, when it is 0 or more, is dup2'd onto the child's standard output, and otherwise standard output opens /dev/null for writing. newProcessGroup sets the process group to 0 and adds POSIX_SPAWN_SETPGROUP. The header declares these fields in lower camelCase, and the rest of the code is moving to capitalised field names: the error type's message, GetOptions' totalTimeout and onBody, the install settings, and the response's status and bodyError. So I rename the three to SearchPath, StdoutFd and NewProcessGroup in the struct and in spawnProcess. Nothing else in the function changes: the stdin redirection, the signal defaults and the flag logic stay as they are. The default values also stay the same: false, -1 and false.

This is a pure rename, so the compiler catches every stale use. Designated initializers like {.stdoutFd = ..., .newProcessGroup = true} in the self-test have to be updated, and so do all the .error().message reads that become .Message. Other callers of spawnProcess probably exist and still need a look. The field order must stay the same, because designated initializers have to follow declaration order. No new test is needed. The existing spawn and self-test tests should still pass as they are: stdout captured through the pipe, /dev/null when the value is -1, and the child in its own group.